The batch-reading helper casts its starting bound to BIGINT, and nothing says why. A reader could remove the cast as redundant and silently break the first batch. The reason should be written down beside the helper, and the over-long query in ReadAll should be easier to read.

readBatches runs a statement repeatedly. It binds the optional cut-off, then the last key read, then the batch size. It stops when a batch comes back short. The very first "last key" is a value below every key, and that value falls outside the range of the key column's own type. ReadAll compares IndexID against CAST(? AS BIGINT). Without the cast, PostgreSQL would infer the parameter's type from the column, INTEGER, and the starting bound would not fit. The cast looks like noise, so I want the reason recorded in the comment above readBatches, where every batch query is described. I'm not changing the SQL itself.

While touching this, I'll split ReadAll's long string literal across two adjacent literals. The query text stays the same, including the space before ORDER BY. ReadKept probably relies on the same cast for its key bound, so it's worth a look to confirm the comment covers it. Behaviour does not change. A test that ReadAll returns the row with the smallest key, on a backend that infers parameter types, would guard the cast.